The game uses far more CPU than it should, even while idle. It wakes every millisecond to advance its timers. While a modal window is open it also polls at the same rate to see whether the window has closed. Timers should only wake the program when one is actually due, or when something the game did could have changed what is due next. A modal wait should end as soon as its window is hidden or unloaded, without polling. Timer behaviour must stay what it is now.

Today GameView owns a 1 ms precise QTimer whose tick() advances the scheduler to the elapsed real time unless platform_.ticksPaused(). QtPlatform::runModal starts its own 1 ms QTimer inside a nested QEventLoop, because Qt does not refire the outer timer while its handler is still running. That nested timer calls ticker_ and quits the loop once the form is no longer shown or the program has ended. So the process spins at a millisecond rate whether or not any timer is near due.

I'll move the clock into a GameClock that implements the scheduler's RealClock interface. GameView holds it and hands it to the platform through setClock in place of setTicker. The clock sleeps until Scheduler::nextWake, which lets timers shorter than a resolution wait that long. Anything that can move the next due time has to re-arm it. That covers every call into the game (gameRan after f() in call), every key event since the poller reads keys, a countdown restart (restart now counts from the clock's time and calls timerRestarted), and the last standard dialog closing, since timers stand still while dialogsOpen_ is nonzero. Entering a modal wait also arms the clock so timers keep running inside the nested loop.

To end modal waits without polling, runModal records the form and loop in modalWaits_, a stack because waits can nest, and a guard pops it on exit. formChanged calls windowChanged, which quits every loop whose form is no longer shown. I still need to check how program end quits the loop, since the old tick also tested ended_. Tests should cover nextWake with short and long intervals, restart counting from the clock's time, and a modal wait ending when its window is hidden.